The main dialog's tests are harder to read and extend than they need to be. Almost every test spells out the full path to the controls. Related checks are split across separate tests. The colour test branches on special cases instead of reading from its table. The Enter/Escape test builds a second dialog for each key. The close box is never tested at all. I want the suite tightened: shared setup in the fixture, related cases folded together and table-driven, and the close box covered alongside Enter and Escape. Test names should still say what is pinned. No behaviour of the dialog itself should change.

The fixture creates the dialog window in SetUp and guards the DestroyWindow in TearDown with a null check. Many tests then reach for `dialog.controls()` again and again. Several tests repeat the same three-step dance: zero `dialog.program().pendingEvents`, send a message, read the bits back. The fixture can create the window in its member initialiser, `HWND window = dialog.create()`, and hold a `Win32Controls& controls` reference next to it. SetUp is then only the non-null assertion. TearDown still runs after that assertion fails, but DestroyWindow of a null handle simply fails, so TearDown can call it without a guard. A small `send` helper that clears the pending events, sends, and returns them removes the repeated dance. Member order matters here: `controls` and `window` are declared after `dialog`, so they initialise after it.

The notification test and the "program text changes and clicks notify" test check the same thing, that the watched events raise their bits. I'll merge them into one and state in its comment that text the program sets and clicks it sends notify as the user's do. The control-colour test has a special branch for the button's background colour. I'll give the case table a `back` column and make every check an unconditional EXPECT_TRUE that either skips on CLR_INVALID or a zero mode, or compares. The button keeps its blue background and the others leave it as the platform set it. The selection test becomes an (index, expected selection) table covering 1, 3, 0 and -5, streaming the index on failure. The configure-button caption check just moves up with the other texts, and the icon checks stay. The test name gains "Icons" so the name says what is checked.

The system-menu test is the only use of the resource-ids header here. I'd rather this test pin the About entry's command id as a literal, 16, and say so in the test name. It then catches a renumbering instead of silently following it. This is probably the header's current value, but I should confirm it before relying on it. The separator check becomes a nonzero test of the MF_SEPARATOR bit, which reads more directly. The menu text expectation stays exactly as it is.

The Enter/Escape test creates a fresh MainDialog for each id because ending the dialog hides it. I can instead reuse the fixture window by showing it with SW_SHOWNA before each case and asserting it is visible. This adds WM_CLOSE as a third case. The close box does not end the dialog synchronously: the dialog turns it into a posted Escape command. So after sending, I drain WM_COMMAND messages posted to the window with PeekMessage and dispatch them, and only then check that the window is hidden. A modeless dialog is only hidden, not destroyed, so TearDown's DestroyWindow still applies. Each case also expects `send` to return zero pending events, which pins that ending the dialog raises no watched notification bit.

One edge to watch is SW_SHOWNA on a window that was never activated. It should make the window visible without stealing focus, which suits a test runner. Another is the peek filter: it is restricted to WM_COMMAND on this window, so unrelated posted messages stay in the queue. If the close handler posts something other than a command, the test will fail visibly, which is what I want.

Elsewhere the timer, refresh-area and code-page tests only switch to the `controls` reference, and the refresh test declares its two rects together. Their assertions stay the same.